Segmented downloads don't exist yet. The segment engine is a placeholder: whatever the segments setting says, every file downloads over the main connection only. PreMerge, CheckSegments and SegmentMustStop always answer "no", and CleanupSegments does nothing. We want real segmented downloading. A download should split off extra connections for the rest of the file, resume stopped pieces, rotate through mirrors, and stop and clean up cleanly at the end of a file. The parent must never read a segment file that a worker is still writing. The engine's inner steps also need to be testable without starting real network threads.

The header today declares the cooperation hooks plus three end-of-download helpers. The helpers sit in a second namespace block with a thin comment. Behind the header there is only a placeholder. The hooks return false, AnySegmentActive just scans node states, and StopSegments flags each node and cancels its worker. CleanupSegments is empty, and CheckSegments always returns false, so nothing ever splits a file. The need is the engine itself: choosing where to split, starting or resuming a segment worker, choosing its URL, and retiring workers safely.

Most of the risk is in threading, so I want the header to state the contract up front. The list structure changes only under the SegmentList mutex, while a node's bytesDone, state and worker are atomics. A node is merged, resumed or removed only when it is Stopped with no worker attached. A worker detaches itself in SaveProject under that same lock, which is what keeps the parent from merging a half-written file. One edge case is a stop that arrives before the worker thread has really started. Its thread then ends without handing the node back, so the engine has to reclaim such workers, mark their nodes Stopped, and delete them only after taking the worker's own mutex, because EndWorker clears workerRunning under that lock. CleanupSegments now removes only stopped segments and their files; running ones discard their bytes when they end.

For testability I expose StartSegment, ChooseSplitPoint and NextSegmentUrl. ChooseSplitPoint returns 0 and sets noMoreSegments when no piece worth a segment is left. I also add a replaceable SegmentLauncher: by default it runs DownloadWorker on a new worker thread, and tests can swap it so that nothing touches the network. I chose a std::function slot over a virtual interface because only the launch point needs swapping. Tests should pin down the split point and the noMoreSegments case, the mirror rotation, reclaiming a worker that never ran, the no-op behaviour with segments set to 0, and cleanup leaving running nodes alone. Beyond this header, the download worker's wait loop should sleep a shorter step, since stopped segments end quickly. AppendFileRange should also keep dst's length on error where the platform allows.